When a dataset fetches rows, every Text and Memo cell is first built as a full intermediate value and only then copied into the column store. Large text results cost twice the copying and allocation. Text should instead land directly in its column's storage. Nulls, empty strings and deferred cells must behave as they do now.

Today `fetchRows` handles every non-null, non-deferred cell through `store().setValue(c, slot, st.value(c))`. For text this means the statement decodes the cell into a variant, and the store then copies those characters into a block of the `TextColumn`. I want the statement to write straight into the cell's place. So I'm splitting `TextColumn::store` into a `room(slot, n)` step that picks or reuses the place and returns a pointer, with the copy done after it. `RecordStore::placeText` exposes `room` and marks the cell as not null and not unread. Blocks can now use `make_unique_for_overwrite`, since every place gets written before it is read.

In `fetchRows` I work out once per statement which columns are Text or Memo. Then, when `textLength` is not negative, I call `readText` into the returned room. I assume a negative length means the statement can't give the text directly, so I fall back to `setValue`. Deferred cells now `continue` after `setUnread`. A zero length returns nullptr from `room`, which `readText` must tolerate. The test should check all of these: a 4000-char text, an empty non-null text, nulls, a text blob cast to Memo, and later edits that write shorter and longer texts into fetched cells.